The simulator's plant file can only make words drift, step, count or toggle on their own. It cannot make one word follow others. So the demo plant shows meters whose active power has nothing to do with their voltages, currents and power factor, and tank level alarms that come and go apart from the level. Operators checking one value against another see nonsense. I want plant lines that set a word from sums of products of other words, scaled down and rounded, and conditions that compare a signed word below or above a limit. Malformed lines must be refused.

Today a plant item's condition can test a bit of a word, set or clear, or test whether a word holds one of a list of values. In conditionHolds the value test accepts the word read raw or as a signed 16-bit value. No kind of item computes a word from other words. A level alarm can therefore only be scripted on its own timer, and a power word can only drift. The tag-table checks of the demo site, that power follows U·I·cosφ per phase and that tank alarms stand only beyond their limits, cannot pass against such a plant.

I am adding two things. The first is a "sum" kind: SLAVE WORD DIVISOR, then one or more terms, each a product of words joined by '*'. The result is the sum of the products divided by the divisor. The second is '<' and '>' terms in conditions, compared against the word as signed. I prefer a general sum of products over a dedicated power or meter kind. With one divisor and plain products it covers three-phase power, a simple scaling such as half a level, and later derived values, without coding units into the simulator. The comparison reads the word as int16 so that a level stored as 65516 counts as -20. A negated comparison is refused rather than given a meaning, because "!5<3" is better written as "5>2" or similar.

Edge cases the test should pin down come first. The products get large: three phases of 230 V × 1000 × 900 already pass six hundred million. So the arithmetic must be wide enough and the result rounded, not truncated: 620.82 has to read 621, and 413.82 has to read 414. Items run in file order within a tick, so bits and a sum keyed on a stepped word see that tick's value. The sum is computed fresh each tick, so an operator's "set" is in the next tick's result. When a sum's condition fails, the test expects the word to read 0, just as a bit item reads clear. I still need to check that the tick code does this for the new kind.

Parsing has to refuse a divisor below 1, a sum with no terms, a word at or beyond kWords, a non-numeric factor, a non-numeric comparison limit, and a negated comparison. The usage text has to name the new kind. PlantTerm needs a field for the comparison, and PlantItem needs the list of products. The demo plant's file should then use these lines for its meters and tanks, which the site-level tests check. The header comments describing terms and the item fields need updating too.

The new simulator test builds a small plant. It has fixed voltages, currents and power factor, a summed power, a stepped level running through 400, 160, 140, -20 and 950, a low and a high alarm bit on it, and a half-level sum gated on the level being positive. It checks every step, then zeroes one voltage and expects the power to drop. The bad-lines test gains the refused forms above.